Saving delivery notes goes wrong in three ways. Two desks saving the same note number and customer code at once can both store it when the values differ only in case or trailing spaces, because the duplicate check treats those as equal but the desks do not wait for each other. A refused line only says "保存失败！" and never names the field that is too long. And when the network cuts off the final commit, the desk reports a failure even though the note may have been stored. It should check and tell the user the truth.

Today `store_delivery_note` takes a `GET_LOCK` whose name is an MD5 of the database name and the raw bytes of the note number and customer code. It then opens a transaction, runs the duplicate test, inserts each line, commits and releases the lock. It reports a bare `NoteStoreOutcome`. Any failed statement becomes `failed`, and so does a failed COMMIT, which is then followed by a ROLLBACK and a lock release on the same connection.

The race comes from a mismatch between the lock and the test. The duplicate test compares with `=` under the table's collation, gbk_chinese_ci, which ignores case and pads trailing spaces. So "RC", "rc" and "rc " are one pair to the test, but the raw bytes give them three different lock names. Two desks saving "A"/"rc" and "a "/"rc" therefore run side by side, both find nothing, and both insert. I don't want to normalise in C++ by lowercasing and trimming. That would only approximate what the collation thinks is equal, especially for GBK characters. Instead I let the server compute the key. `WEIGHT_STRING(value COLLATE gbk_chinese_ci)` gives the collation's own weight. I strip the trailing X'20' bytes that stand for padded spaces and hex the result so the `CONCAT_WS` separator cannot collide. The MD5 keeps the name under 64 characters. The raw benchmark builds its lock name the same way, so it stays comparable.

For the message, the caller needs more than an enum. I'll return a result struct with the outcome, a `failure_reason` and the inserted row ids. When an INSERT fails I record `refusal_reason(connection)` before the ROLLBACK clears the error state, so the window can name the field by its on-screen title. That only helps if the server actually refuses overlong values instead of truncating them. The test server's global sql_mode is empty, so the desk's session has to set strict mode. That lives in the connection setup, which still needs a look, and the benchmark's raw path has to set it too.

The lost commit needs different handling. If COMMIT fails with CR_SERVER_LOST or CR_SERVER_GONE_ERROR, the server may have committed all the same, so I report `commit_unknown`. In that case I skip the ROLLBACK and the lock release: the connection is dead and the lock went with it. Other COMMIT errors stay `failed` and are rolled back as before. To settle the question, the caller can open a fresh signed-in connection and take the same pair lock, so no other desk is mid-save on that pair. It then counts the rows whose ids are the ones `mysql_insert_id` gave and which still carry this pair. Matching on the pair as well guards against ids that now belong to other rows.

A count equal to the number of ids means the note is stored, and zero means it was not. Anything else, or no connection, no ids, or no lock, stays unknown, because I would rather say I don't know than guess. The new connection is always closed.

Tests should pin down several things. The race test should run pairs that are byte-identical, differ in case with a trailing space on the code, and differ in case with a trailing space on the number, and check that one desk stores and one is refused each round. Overlong header and grid values should each produce the field-specific message, leave no rows, and keep the typed text. A proxy that drops the COMMIT, either before or after it reaches the server, should make the desk report the true state.